The job interface that both the window and the command-line tool implement still speaks in raw window details. It hands over menu item ids (300..303, 500/501, 708..715, 200..206), a side number 1 or 2, a flat typed-time field index 0..19, an encoder combo index with -1 for none, and comments that name widgets such as m_checkBox1. Every job then has to decode these itself, and any mistake, such as side 0 or field 12 meant for side 1, goes unnoticed. The interface should carry meaning: fade length, normalize, treble boost, bit rate, a real side, a cut method and an optional encoder.

Right now JobContext passes along whatever the window stores. SelectedFadeId, SelectedVolumeId, SelectedEqId and SelectedRateId return checked menu ids, each with its own fall-back. SidePath, SongCount, OutputFolder, Side and PublishSide take an int that should be 1 or 2. CutsHow returns the combo index, and a non-virtual Method wraps it with CutMethodOf. TypedTimeText takes a field from 0..19 that mixes both sides. EncoderKindSelection returns a combo index where -1 means none. So the engine, which should know nothing about menus, has to turn ids into frames, boosts and bit rates. Each implementer also keeps its own copy of an Index helper that maps side 2 to 1 and anything else to 0, which means side 0 or 3 quietly becomes side 1.

I want the interface to return values the job can use as they are. FadeFrames returns a std::uint32_t, with 0 for no fade. Normalize is a bool. TrebleBoost is a float for the levels 0, 1, 2, 4 ... 12. BitRate is in bit/s. Sides become the Side type from engine/Side.h. Method becomes pure virtual and returns a CutMethod. TypedTime takes a Side and a field 0..9. EncoderChoice returns std::optional<EncoderKind>. Because the interface method named Side would clash with the new type, it becomes SideData, and the CLI's existing const helper with that name merges into the override. I could have kept the ids and added helper functions beside the interface, but every job would still have to remember to call them. The window's menus are what hold ids, so the window's context is where the translation belongs.

The FrameJobContext does the mapping through menu::FadeFramesForId, a comparison with menu::kVolumeNormalize, and menu::BoostLevelForEqId, all from engine/MenuSettings.h. Its SelectedBitRate no longer returns an id through an out-parameter. CliContext does the same from its WindowState fields, and its Index helper goes away in favour of a shared one, which probably sits next to Side. TypedTime computes the control as Index(side) * kTypedTimesPerSide + field, and still returns "" for a field below 0 or at or above kTypedTimesPerSide. SidePath uses a SidePathField(side) accessor instead of choosing between i_textCtrl1 and i_textCtrl2 inline.

The header now includes <cstdint>, engine/EncoderKind.h and engine/Side.h. The comments that named widgets become plain descriptions of what each value means: the silence text gains a note that its leading integer counts as seconds, and typed times are noted as min.sec.dsec.

Every caller of the old methods has to move over. That includes the slicing and drawing jobs, anything that reads the fall-back ids, and test doubles that implement JobContext. Those still need a careful look, because a job that used to compare SelectedVolumeId against 501 now has to use Normalize, and any place that looped over sides 1..2 as ints has to take Side values. Fall-backs that used to sit in the comments, such as 300, 500, 708 and 202, now live in the mapping functions, so I should check that they still give the same defaults.

Tests should pin down a few things. Each fade id maps to the expected frame count, and "none" maps to 0. Only the normalize id makes Normalize true. Each EQ id gives the listed boost. A field index of -1 or kTypedTimesPerSide returns "". The second side's fields map onto controls 10..19. EncoderChoice is nullopt when the CLI's stored kind means none. A fake context should also show that SideData and PublishSide round-trip per side without mixing the two sides up.